Exporting a large capture to CSV takes much longer than it should. Each stage of the export is slow: reading the records, decoding the rows, and writing the output file. The export should run noticeably faster. The behaviour on failure must stay as it is: when the system refuses a write, the first system error code is still kept and reported in the message.

The output file class currently holds a std::FILE* and goes through stdio for every Write, Close and error path. For a CSV export that issues many small line writes, that layer adds per-call overhead, and it gives me little control over how much is handed to the system at once. The idea is to own the buffering. The class will keep a plain descriptor, m_fd with -1 meaning no file, and a std::string m_buffer holding bytes not yet handed to the system. Write appends to the buffer and spills through a private FlushBuffer. FlushBuffer and any oversized text probably go through a single WriteOut, which has to loop on partial writes and record the system error in m_errorCode on the first failure only.

Close must flush whatever remains and still close the descriptor even when that flush fails, keeping the earlier error. Create must truncate and report failure as before. The header no longer needs cstdio but does need string. The matching source file also needs its platform I/O calls reviewed.

Tests should pin down several things. Bytes written across many small and large writes arrive intact and in order. A write error keeps the first code. Close reports a failed final flush.